Callers that search the same text over and over need to know, from a compiled pattern alone, whether a match can be found without any context before the search start: whether the pattern is one whole literal of two or more bytes, with an accurate fastmap and no anchor. No such query exists today. Also, literal-only searches pay for scanner setup they never use before taking their fast path. Literal searches should skip that wasted work.

In re_search the literal fast path (literal_len at least 2 and not anchored) returns early through search_literal. But before that check the function already picks the fastmap, defines the step lambda, constructs a FirstByteFinder over the text, and computes use_first and required_at. None of this is used when the literal path is taken, so every literal search builds a FirstByteFinder for nothing. I will move all of that setup below the literal branch. The matcher check and the nudge of p off a second byte must stay in front, because search_literal takes both the matcher and the adjusted p. The non-literal loop sees the same values as before, since nothing between the old and new spots changes them.

For the query, I add a small exported predicate next to re_search. It is true only when fastmap_accurate is set, literal_len is at least 2, literal_whole is set, and the pattern is not anchored. Requiring literal_whole matters: a literal that is only a required part of a larger pattern could still depend on what comes before it. The declaration probably belongs in the header, and callers elsewhere still need a look. Tests should check the predicate on a whole two-byte literal (true), a one-byte literal, an anchored literal, and a literal inside a larger pattern (all false). They should also check that re_search results for literal and non-literal patterns, including starts that land on a second byte, stay the same.